TkqBand frees the items it owns (labels, buttons, images and lines) with a hand-written delete loop per list, and the same loops are written again for the leftovers that ItemsDynamicAppen drops. The two copies can drift apart: a new item list could be freed in one place but not the other. The comment on the leftovers is also confusing, since it says the items go with the band anyway and yet they are deleted there. One shared way to free these lists is wanted, with a comment that says plainly what happens.

Today the destructor of TkqBand clears m_hoverItem and m_pressItem. It then runs one loop each to delete m_labels, m_buttons and m_images, deletes m_checkBox, and runs a last loop for m_lines. In ItemsDynamicAppen the band swaps its lists into keptLabels, keptButtons, keptImages and keptLines, reuses entries through itemAgain, and frees whatever is left in a qScopeGuard. That guard repeats the same four loops. Its comment says the items go with the band anyway and the lines are the band's alone, but the guard deletes all four kinds.

I'll add a small variadic template in the anonymous namespace, next to itemAgain. It takes any number of lists and deletes every pointer in each one, using a fold over a generic lambda that is called at once. Both call sites then become one line. I prefer this to a single-list helper called four times, because the call reads as "free these lists" and a new list only has to be added to the argument list. It probably needs C++17 fold expressions, which the project likely already allows. Still worth a quick check.

In the destructor, m_lines is now freed together with the other lists, before m_checkBox instead of after it. The lines and the check box look independent, so the order should not matter, but I'll look at TkqLine's destructor to be sure. Empty lists and null entries are fine, since delete on nullptr does nothing. The leftover comment becomes a plain statement that leftovers are freed here. A test should show that a band's labels, buttons and check box are really destroyed when the grid closes, for example by watching them through QPointer after deferred deletes have been processed.